The preview panel shows each image at full size, so a very large image makes the panel enormously wide and tall and leaves little room for the rest of the window. Previews should be capped at a modest size, scaled down with their aspect ratio kept, and never shrink below one pixel.

Today ShowPack appends each preview at the image's own Width and Height, and PreviewPanelWidth adds the border and scroll bar to the widest image as-is. A huge image therefore blows up the panel. I am introducing a side limit of 256 in the header. PreviewPanelWidth clamps the widest image to that limit. A new helper computes the size a preview is shown at. It leaves images that fit unchanged. Otherwise it scales by the smaller of the two side ratios, so the aspect ratio is kept, rounds with lround, and clamps each side to between 1 and the limit. That clamp keeps a very thin image, such as 10000 by 1, from collapsing to zero height.

I am putting the helper next to the other layout helpers instead of scaling inline in frmMain. That keeps it testable, and NextPreviewTop then stacks previews by their shown height. The drawing code probably needs a look, so that it scales the image into the smaller rectangle. Tests should cover exact-limit images, wide, tall and extreme aspects, and the panel width cap.